The collection database kadro.mdb and the reference catalogue both sit in the program folder. That is wrong where that folder is shared or read-only. The collection belongs in the user's data folder, and the catalogue stays with the installation. The start-up schema upgrade should also be possible on a copy of the database, not only on the live file.

Today CheminBase and CheminCatalogue both resolve through CheminProgramme, so the user's collection and the shipped catalogue end up side by side in one place. I want CheminBase to go through CheminDonnees and CheminCatalogue through CheminInstallation, keeping the two roles apart. The start-up upgrade also needs to run against a trial copy. Threading a path parameter through every caller of OuvrirBase would touch far too much code. Instead I keep a file-local static override that CheminBase checks first. I expose it only through a scoped, non-copyable guard, BaseRemplacee, which saves the previous value and restores it on destruction. That keeps nesting correct and prevents a leaked override.

Other places that assumed the program folder still need a look. These include the cover-image picker, which should start in Etat().DossierDonnees, the save dialog, and the single-instance lock, which should key on the data folder however it is spelt. Tests should pin the dialogs' starting folder and the lock name.